Unpacking a 7z patch whose LZMA2 data is decoded in parallel spans can leave a game file empty. If the archive holds one path twice and the unpack then fails (for example, a damaged file between the two copies), the file can end up as an empty file instead of its old contents or the last copy. The unpack should report the failure, leave version.dat alone, and leave every path either untouched or holding the last copy's bytes, never an empty file or an earlier copy. Finished files should also not wait for the whole decode before being put in place.

Today ExtractItemsInParallel calls GetStream for every entry up front, which creates an empty temporary file per file item, and then TakeItem closes it and hands the item out. StreamsOfItems gives each item with data a stream in archive order, and when a path repeats, the earlier copy loses its stream (SIZE_MAX). After the decoder's Run, every item is resumed in archive order and finished with SetOperationResult. For an item without a target, `whole` is simply true. So the earlier copy of a repeated path is put in place as kOk with its still-empty temporary file. If the last copy then fails, or the loop returns early on a data error before reaching it, the path is left empty. Nothing is placed until every span has been decoded.

I plan to split reading from writing. TakeItem on the callback takes the entry and runs the checks GetStream makes, including creating the item's folders, but opens no file. GetStream keeps its behaviour by doing that read and then PrepareFileItem. ResumeItem now returns a result and creates the empty file only for a file item that arrives without one. In this file, TakeItems collects the items and whether each has data. A stop there returns at once. A refusal ends the reading but keeps the items read before it, and its result is returned at the end.

Instead of clearing the streams of earlier duplicates, I will mark as superseded every non-directory item that has a later item with the same diskPath, walking backwards with a set. This also covers empty-file copies, so an earlier data copy followed by an empty last copy is never written, and the reverse case works the same way. TargetsOfItems still advances the stream counter for superseded items, because their bytes sit in the folders and stream order must not shift. Only items that will be written get a target, and itemOfTarget maps back to them. Running out of stream places returns kSzFail, as the old bound check did. Target disk paths become items[i].diskPath, since no temporary file exists yet.

Next, empty non-superseded file items are placed, checking for a stop before each. The decoder's Run then gets a per-target callback with a PendingFile. An empty path means the target failed. I record kSzFail and place nothing, so the old file stays. Otherwise the item is placed right away on this thread, unless a stop has been raised. This depends on the decoder's side: it must create temporary files lazily, close each part when its last byte is written, and report each whole target. That work is in the decoder file, which also no longer needs the callback header. Directories are placed last so their times are not disturbed by files written into them. The result is the last failure recorded in the decoder callback, otherwise the reading result.

For edge cases: a stop after Run returns kSzStopped without placing directories. A placing error inside the decoder callback does not abort the decode. It is only kept as `failed`, so later whole items are still written, which is what I want when one item goes bad. A superseded item keeps its place in stream order but is never resumed, so no empty file is made for it.

The test should build a 7z whose LZMA2 data splits into spans. It holds data/a.txt twice with a damaged data/m.bin between the copies, over an installation that already has an old a.txt. The test should pin down that the unpack reports failure, that version.dat keeps its old version, and that a.txt holds either its old bytes or the last copy's bytes, never an empty file and never the earlier copy.